Movie playback in the system layer never actually happens. The movie update and stop paths call placeholder functions that always report no player, no frame, and only trace on release. The system should drive the real DirectShow playback layer, so movie status reflects actual playback and stopping releases the player.

Right now System_UpdateMovie and System_StopMovie depend on LibDShow_Exists, LibDShow_UpdateFrame and LibDShow_Release from the interim services. Those always return false, -1 and a traced 0. Because the existence check is always false, movie_status never changes from update, and stopping only resets the status to -1 and clears movie_playing. I want these paths to go through the real platform object. So the checks become a null test on the global g_lpLibDShow, and the calls become its UpdateFrame and Release members. I prefer that to keeping the free-function wrappers and filling them in, because the platform header already exposes the object. The stubs in the interim services go away, and the include switches from interim_services.h to platform/LibDShow.h.

The null check keeps the old behaviour when no player exists: update leaves the status alone, and stop still resets the status and flag. Whether Release also clears g_lpLibDShow, so a later update doesn't touch a released object, still needs a look. System_StartMovie probably has to create the object too, and I need to check that. A test should pin down both the null-player case and a status value that comes from UpdateFrame.